Every movie test repeats the same two steps: it writes a generated AVI into the temporary drive, then opens a ScreenWindow over the main window with the same long list of arguments. The tests are noisy and easy to get subtly wrong. Each test should get its movie and its screen in one short step. The fixture should also make sure a screen is gone before the main window is destroyed.

Today most MovieTest cases call Write with avitest::WriteAvi(Movie(frames, fps, sound)). It then constructs a local ScreenWindow with main_, the path, zeros, 1, kMovieDoneMessage, main_, 1, 1. The screen lives on the test's stack. It is therefore destroyed when the test body ends, which is before TearDown runs and destroys main_. The restart test needs a scoped block to close one screen before it opens the next. I want two helpers. One writes a movie from its frame count, rate and sound flag. The other opens a screen on a path and hands back a reference. The fixture has to own that screen. A std::optional<ScreenWindow> member lets the screen helper emplace a fresh one, which replaces any screen from before. Tests can then drop it early with reset(), as the restart test needs, and TearDown can reset it before it clears g_mediaMessageBox and destroys main_.

A factory returning a ScreenWindow by value would need the type to be movable, and it probably is not, given the engine and the window it owns. So the fixture keeps the screen. One catch: a reference taken from an earlier call dangles once the next call replaces the screen. The restart test should therefore go through screen_ while the first screen is in use, then reset it before it advances the clock and opens the second. The key test loops over three keys with one path, so it only needs the movie helper. The tests themselves pin the behaviour down: status 0, the frame counts and the clocks stay exactly as they were.